The identification tab check on the form's main tab set is wrapped around whatever Click and GotFocus handlers happen to exist, rather than being part of a full set of tab handlers. The tabs still lack their other behaviour: help topic, chart lock, recomputations, focus moves and list reloads. Those need to be in place, with the identification check run where it belongs. Closing from the title bar should behave like the exit command, so unsaved work is not lost.

Right now ConectarValidaPestana replaces SSTab1->Click and SSTab1->GotFocus with lambdas that run ValidaContForm1 and then call whatever handler was there before. Click checks whenever the new tab is not 0. GotFocus checks only for tabs 1 to 6 when the return covers income tax (OptRectifica(0), or OptRectifica(1) with ChkRenta checked). That chaining depends on what else was hooked first. It also only covers SSTab1, while SSTab2, 3, 4, 6 and 7 need handlers of their own. I'm replacing it with named members SSTab1_Click, SSTab1_GotFocus and the rest, wired by ConectarPestanas in a separate Pestanas file, plus ConectarCampos for the text fields. The check is then one explicit step inside SSTab1's handlers instead of a wrapper.

ConectarEventos has to call the two new connectors, and the header drops the old declaration. The Click condition (tab other than 0) and the GotFocus condition (tabs 1–6 when the return covers income tax) must carry over unchanged. Tests should check that a failed check stops the rest of each handler. Form_QueryUnload cancels only the title-bar close, vbFormControlMenu, and runs CmdCancelar_Click. The unload that call performs comes back as vbFormCode and is let through. A test should confirm that a refused save keeps the window open.